When the BLOCO_NOTAS key in the [TALIM2013] section of NUVEO.INI names a text editor that is missing or cannot be started, double-clicking a REM file in the generation window does nothing and says nothing. The user should get a warning that names the editor path and the key to fix, so the failure is no longer invisible.

Today openRemFile handles an empty editor setting by warning with noTextEditorText. When the editor is named but `QFileInfo(editor).isFile()` is false, it returns silently. When the file exists, it calls AbreModulo and ignores the result. So a wrong path, or a file that exists but will not launch, leaves the double click with no effect. The old comment calls that acceptable because the list is only a shortcut. The test even pins that silence down.

I plan to fold both failure cases into one check: the file is missing, or AbreModulo reports failure. I am relying on AbreModulo returning whether the launch worked, so that needs a look. Either case shows a single "Atenção" warning, built by a small helper next to noTextEditorText. The helper gives the native-separator path and names BLOCO_NOTAS, [TALIM2013] and NUVEO.INI. One message is enough, because in both cases the fix is the same key.

The test should loop over a nonexistent path and an existing but non-executable file. Each must produce exactly one message that contains the native path and "BLOCO_NOTAS", and no file should be recorded as opened. The real-editor case must still pass the REM path through.